The per-row rasterizer is a hot loop, and on processors with AVX2 its interior pixels can go four at a time. Today two things are missing. Nothing checks that the wide path writes exactly what the portable path writes, and there is no benchmark that sets the two side by side. Those results must match bit for bit, across every buffer, including the deferred-shading records. A test and a benchmark need to be able to force the portable loops on any machine. Separately, the per-fragment alpha check should be cheap enough to run on every kept colour.

Right now `visibleAlpha` is only declared in this header and defined out of line. Deferred shading calls it on every kept colour, and across a translation unit that is a real call each time. The body it needs is small. It takes the packed alpha byte through the `kByteFractions` table, scales it by `surface.opacity`, clamps it with `clampUnit`, and compares it against `kTransparentAlpha`. That amounts to unpackBaseColor's alpha without touching the colour channels. I'll make it inline here. To do that I have to include the texture clamps and pixel-format headers. I also need to delete the out-of-line definition, probably in the raster fragment source, or the build will hit a redefinition.

The row loop now picks wide or portable internally depending on what the processor supports. That means a test running on an AVX2 machine never touches the portable path through `rasterizeTriangleRow`. I'm adding a named entry point, `rasterizeTriangleRowPortable`, that always runs the portable loops whatever the CPU has. I prefer that to a runtime flag or a global override. It leaves the normal signature and the dispatch unchanged, and the benchmark can call the portable version directly too.

The test has to pin down exact equality, comparing the bytes of every array between the two paths. The inputs need to cover several cases: depth ties, partial opacity, and alpha values near zero that fall under the transparency cut. They should include faces that don't read the 8-bit image directly, such as the back face and the side alpha face, plus a flipped front. They need interior runs of every length modulo four, so the wide loop's tail gets exercised, and narrow triangles that are walked column by column. The centroid has to stay bitwise identical too. That holds because quarter-pixel offsets and their sums are exact in a double.